Several parts of the machine's state write a file by way of a temporary file and a rename, and each does it differently. Some pick fixed or process-counter temporary names, some do not check that every byte reached the disk, and most turn any failure into a generic error. A file copy or a registry key's access list can end up reporting "access denied" or "write fault" when the disk is full. All of these writers should behave like the profile writer does: replace the file whole, leave the old one intact on failure, and report the real error. Tests must still be able to choose the profile's temporary names through UseProfileTempNames.

The profile code already has the most careful version of this. WriteAtomically builds a temporary name in the same folder: a dot, the file name, a suffix, then ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to kTempAttempts names when the open fails with EEXIST. It writes with WriteAll, which retries on EINTR, and sets the mode with fchmod if one is given. Then it renames over the target, takes the stat with fstat after the rename because the rename changes the times, closes, and unlinks the temporary file on any error. TempSuffix draws eight bytes from getrandom and formats them as hex, unless a test has queued suffixes in g_tempNames, which a machine::RegisterReset hook clears.

The other writers are weaker. The registry access list writes to a fixed name, its list file's name plus ".tmp", through an ofstream. The routes and device list writers use a pid and a counter. The copy writes to "to.vmkcopy~" and then ignores the chmod result. I would rather have one implementation than fix four. The profile version is the right one to lift, so I will move it into machine/state_file.h as machine::ReplaceFileContents. It returns 0 or an errno, takes the text or a writer callback, and accepts options for the mode and the stat pointer. Next to it go WriteAllTo, UseTempNames and a StateFileLock for the routes lock. An errno return keeps the machine layer free of Win32 codes, and each caller maps the result itself.

In this file, WriteAtomically becomes a thin wrapper over that function. It loses TempSuffix, WriteAll, the suffix queue and its reset registration, and the <sys/random.h> include moves with the code. The one mapping to keep is that running out of temporary names returns ERROR_ALREADY_EXISTS, so EEXIST maps to that explicitly and everything else goes through Win32ErrorFromErrno. This only holds if the shared function returns EEXIST solely on exhaustion, the way the old loop did, so I need to confirm it does. I also need to check that Win32ErrorFromErrno(0) yields ERROR_SUCCESS, or success would read as a failure. UseProfileTempNames keeps its name and simply forwards to machine::UseTempNames. The queue's reset hook has to live in the shared module, so a machine reset still clears it.

One behavioural detail needs care. The shared version writes and closes the file before the rename, while the old code took fstat after the rename and closed last. The stat handed back in *written must still describe the file as it is after the rename, times included. Otherwise the profile code that compares stats to spot outside edits would see a spurious change.

The callers elsewhere adapt to the same shape. WriteKeyList returns a DWORD, and RegSetKeySecurity passes it through instead of ERROR_WRITE_FAULT. KeepAttributes gains an error out-parameter, so SetAttributesMapped fails with the real code rather than ERROR_ACCESS_DENIED. CopyMapped streams through a CopyBytes writer callback instead of copying to a fixed-name file. Routes and the device list drop their hand-made temporary files.

Tests should pin down several things. Queued suffixes are used once each, in order, and a reset clears them. When every queued name already exists, the write fails with ERROR_ALREADY_EXISTS, the target keeps its old contents and no stray temporary file is left behind. A requested mode ends up on the new file. A failure part-way through the write leaves the original file byte-for-byte as it was. For the other writers, a full-disk failure should surface as that error rather than a generic one.